The tests that keep unsaved observations from being lost read data files containing only one time line, at place 1. A file like that leaves most time cells empty, so the tests never show that reading a file replaces every observation. They also depend on partial files being accepted as they are today. One check also requires the exact characters written after a saved observation's empty reverse time, which is a formatting detail and not the behaviour under test. The tests should use data files that fill every time cell, and they should show that entered values are actually overwritten.

Today the fixtures that stand in for a data file on disk are built from a header, either tenGeophones or fiveGeophones, followed by one line, "Time,1,4.5,6". That covers one place. With ten or five geophones declared, every other forward and reverse cell comes from the file empty. The tests then check cell(0, 1) against "4.5", which only proves that the first place was read. In OpenFileAsksBeforeADataFileReplacesUnsavedObservations a value of 7.25 is entered at place 2 before the file is opened. After "Don't Save" the test never looks at that row, so it cannot tell replacement from a merge that leaves the typed value in place.

A file that fills every cell avoids this and is a more realistic fixture. It also keeps the tests from depending on how the reader treats a file with gaps, which is probably an area I or others may want to tighten without breaking these tests. So I'll add a small helper next to the header constants, timeLines(n). It writes "Time,p,4.5,6" for each place p from 1 to n, which gives forward 4.5 ms and reverse 6 ms everywhere. Every fixture then becomes the header plus timeLines with the matching count: 10 for tenGeophones and 5 for fiveGeophones. The mixed model-and-data file in AFileOfBothKindsAsksAboutEachOnceAndNotAgainAboutFewerGeophones gets the same treatment after its Layer line. The count has to match the header. More time lines than geophones would test something else, and fewer would bring the gaps back.

I could instead append one extra line for place 2 in the one test that needs it. But that keeps the other fixtures partial. It also leaves the suite quietly relying on partial files. One helper used everywhere is simpler and states the intent in its comment.

With the files full, the "Don't Save" step can check both rows: cell(0, 1) and cell(1, 1) should both read "4.5". The second row is where 7.25 was typed, so this pins that the unsaved observation is discarded and not kept next to the file's data. I'll compare them as a QStringList pair so a failure prints both values at once.

The save check currently requires the saved text to contain "Time,2,7.25, \n". That ties the test to writing a space for an empty reverse time and ending the line right after it. What the test cares about is that the entered forward time at place 2 reaches the saved file when the user chooses to save. So I'll relax it to "Time,2,7.25,". That still pins the place, the value and the field order, but not how an empty field is written. That format may well change along with whatever else changes around reading and saving. If it should be pinned, it belongs in a dedicated test, not in this one.

Edge cases to keep in mind: the five-geophone file read after a ten-geophone one must still trigger exactly the questions the test lists, with "Don't Save" and then "Yes". Filling all five cells should not change that, but I'll confirm the question counts still hold. In HiddenErrorsFollowSavingReadingAndTheCount, a full data file read while errors are hidden should still replace the observations as its comment says. The assertions that follow there need a look in case they assumed empty cells past place 1.